Every device endpoint of the web server answers 404 today, so the settings page cannot list sound cards or capture controls, change capture volume or mute, pick a card, set the active inputs, or restart, reboot or power off the device. The page needs these routes: GET /api/alsa, and POST /api/inputs, /api/alsa/set, /api/alsa/card, /api/restart, /api/reboot and /api/poweroff. They should reply with JSON, reject malformed requests with a clear German error, and say so plainly when an action fails. This matters most when a card choice cannot be saved, so the user learns it will not survive a restart.

Right now `route_device_request` ignores its arguments and returns `std::nullopt` for every request. The comment on it says that means a 404 for every device route. The device services it was waiting for now exist: the mixer backend, the selected-card helper, input mask parsing, config saving and the power actions. So I can replace the placeholder with a real dispatcher. I keep the `std::optional` contract. Anything this router does not own, including the right path with the wrong method, still returns nullopt and falls through to the caller's 404. GET only serves `/api/alsa`, and everything else must be POST.

Each handler stays small and delegates. I don't put mixer or config logic in the route file. `handle_get_alsa` asks `current_mixer_backend()` for the cards. It resolves the selected card through `selected_alsa_card`, and lists capture controls only when that index is not negative. That way a machine with no sound card still gets a valid body with an empty controls array and `selected` at -1. Every JSON POST body (inputs, alsa/set and alsa/card) goes through `parse_json_strict`, and its error text goes straight into a 400. For the inputs route I pass the current `input_mask` into `parse_input_mask`, since the index+active form updates the existing mask rather than replacing it. Only after it succeeds do I store the mask and set `inputs_valid`.

In `/api/alsa/set`, `control` is required and must be a string. `volume` and `muted` are each optional and applied on their own. I only accept a non-negative JSON integer as a volume, clamped to 100. I check unsigned and signed integers separately because nlohmann reports them differently. Floats, strings and negative numbers are skipped quietly rather than rejected, and a non-boolean `muted` is skipped too. A mixer failure becomes a server error through `json_server_error_text`, labelled "ALSA Lautstärke" or "ALSA Mute". When no card can be resolved, the reply is a 400 "keine ALSA-Karte".

The card route needs more care. `requested_card` falls back to -1, meaning the first card, for anything that is not an integer or is missing, and also for unsigned values above the int64 maximum. I write the choice into the config under `lock_config` and then call `save_config`. If saving fails, the in-memory value is already changed and so applies for this run. Answering OK would mislead the user, so I log the path and the reason with `log_push` and return a 500 that names the failure.

For the power actions, restart goes through `start_delayed_restart`, which lets the HTTP reply go out before the process restarts. If no thread can be started, the reply is a 500. Reboot and poweroff report their `Status` errors through `json_server_error_io`, and poweroff logs the request first so the log ring records why the device went down. The settings page probably already calls these paths. The browser test treats a failed `/api/alsa` request as harmless, so the page has to cope with a machine where the card query fails, and the empty-controls shape needs to stay stable.

Tests should pin these down. Unknown paths and wrong methods fall through. Malformed JSON gives a 400 carrying the parser text. Inputs without a usable form give the "erwartet inputs[], mask oder index+active" error, and the stored mask stays unchanged. A missing or non-string `control` is rejected. An oversized volume lands at 100, and a negative one leaves the mixer alone. A non-integer card stores -1. A config path that cannot be written gives a 500 and leaves a log line. A fake mixer backend would make the ALSA cases testable without real hardware.